The launcher's VM code cannot be reused or tested apart from the whole launcher. The VM's exit hook finds what it must do through a process-wide pointer to the one launcher object, set in its constructor and cleared in its destructor. A `System.exit` from a class initialised while the VM is still being created, or one racing the launcher's teardown, depends on that pointer's lifetime. Creating the VM and calling main should depend only on what they actually use. Their failures should end the start with a defined exit code rather than a bare `false`. State read from other threads should be safe to read.

Today `CreateVm` and `InvokeMain` are members of `Launcher`, and each reaches into whatever it likes: the splash's window handle, the single-instance start event, the service manager, the settings. `ExitHook` is a plain C callback that gets only the exit code. It calls `Launcher::Current()`, which returns a global set by the constructor and cleared by the destructor. Through that it keeps the recorded class-data archive, restarts if asked, and tells the service manager the process stopped. `VmThreadMain` drives the two stages and, for a service, destroys the VM itself. The result is that the VM-facing code is inseparable from one large object. The hook's behaviour is tied to that object's construction and destruction, not to the VM's actual life.

I want the exit hook to act on something whose lifetime matches the VM. So I keep a single atomic pointer to an exit listener in this file. `CreateVm` stores it before calling `createJavaVm`, because a class the VM initialises may call `System.exit` during creation, and the hook must already know what to do. If creation fails, I clear the pointer. A new `DestroyVm` clears it after `DestroyJavaVM` returns, and it returns whether there was a VM to destroy. That lets the caller keep the class-data recording only when a VM really ended. I considered keeping a global `Launcher*` but pointing it elsewhere. That would still let the hook see a half-torn-down owner, and it would keep these functions bound to the launcher type. A narrow listener with one `VmExiting(code)` method is all the hook needs. The restart, recording and service-stopped work can live with whoever implements it.

Both stages become free functions. `CreateVm` takes the platform, the `HostedVm`, the start, the owner window for error boxes, and the listener. `InvokeMain` takes the platform, the VM, and a bundle for the call: start settings, arguments, the failure-check and keep-attached switches, the splash, an optional service, and the start event. Both return a stage outcome instead of `bool`. Failure becomes an explicit end with `kStartFailed`, and success is a plain proceed, so the caller no longer invents exit codes. The `fail` lambda in `InvokeMain` captures the loaded `JavaVM*` rather than `this`. It still detaches before returning, since a thread that ends attached would block `DestroyJavaVM` forever. The service's stop callback now receives the service bundle, not the launcher. `VmThreadMain` leaves this file, and the run sequence has to be rebuilt wherever the new driver lives.

Threads matter here. The secondary-request listener reads the main class name while the VM thread may still be writing it, so `vm.mainClass` needs a guarded set and get. `vm.javaVm` may be read by teardown or a service stop on another thread, so it becomes atomic. I create into a local first and publish it only on success, so no one ever sees a half-made VM. The hook loads the listener once, on the exiting thread.

Other files must follow. The launcher's constructor and destructor lose the global pointer. Teardown has to become something that can run either as the process ends or as an orderly shutdown, and it must keep the recording only once, because the hook and the destroy path can both reach it. Restart counting needs an owner outside the launcher. The single-instance code should take a narrower request object instead of the launcher. The option-assembly stage should also return an outcome.

Tests should pin down several things. A hook with no listener does nothing. The listener is already set when a fake `createJavaVm` runs, and a fake that calls the hook mid-creation reaches it. A failed creation clears the listener, leaves `javaVm` null and ends with `kStartFailed`. `DestroyVm` returns false without a VM, returns true exactly once with one, and clears the listener. An `InvokeMain` that cannot find main detaches the thread and ends with `kStartFailed`. A successful call records the main class name.